Today a pose task can only be written as the teacher's steps: the learner's target pose is always worked out by replaying those steps. A teacher who has only the finished pose, or who does not want the solution to sit in the task file a learner gets, cannot write the task. A pose task should also be able to carry its target pose directly, with an optional count of how many steps the teacher's solution takes. Checking, hints and verdict texts should then behave just as they do for the same task written as steps. When no count is given, the verdict should leave out the comparison with the teacher.

Right now checkPose sets verdict.teacherSteps from task.steps.size(), and the "Solved" text always ends with "the teacher's solution takes N". Both assume the task file holds the teacher's steps. A task read from a target line has no steps, so that count would come out as zero, and the text would claim the teacher needed zero steps. The task model is getting an optional target and an optional teacherSteps. The check should take teacherSteps when it is present and fall back to the step count otherwise. When the count ends up zero, poseVerdictText should just say "Solved in N steps." with no comparison.

Most of the work is in the task reader and writer, in their tests, and in the batch code. The check itself changes little. The target has to be the same 24 points replay would have produced, and the segment match, farthest point and hint must not notice which form the task came in. I am choosing to derive the target form of the cube task inside this test file instead of adding a second example file. A second example could drift away from the steps version, and then the two checks would not be comparable.

So I am adding pointsAfterTeacher, which replays the cube's steps into a Zobraz model. Then cubeTurnByTarget copies those points into task.target, clears the steps, sets teacherSteps, and round-trips the whole task through taskFileText and readTaskText. The round trip matters because the target gets written and read back as text, and that is also how a learner receives it.

The parametrised pose test then checks every existing row a second time against the target task. Kind, segmentsOnTarget, farthest and the verdict text must all match the steps version, and teacherSteps must read 2. If the written target loses precision, those equalities will break, which is the point.

A separate test checks a known two-step answer through checkAnswerText. With teacherSteps 2 the result must be "Solved in 2 steps; the teacher's solution takes 2." With std::nullopt it must be "Solved in 2 steps." The hint toward targetPoints of the target task must give the same text as the hint for the steps task, and it must not be empty.

One edge case still needs a look: whether targetPoints and startPoints handle a task that has a target but no steps. If targetPoints still only replays steps, the hint assertion will expose it. The reader's refusals are covered elsewhere, such as giving both steps and target, a wrong count of target numbers, or teacher-steps outside goal pose.